When the exchange answers 429 or 418 with a very large numeric Retry-After, the client's pause comes out absurd. The value is scaled to milliseconds with no ceiling, and a big enough figure overflows. The pause should be capped at the exchange's three-day maximum ban, including for extreme values.

Today noteRetryAfter parses the header with toLongLong and, if it is a non-negative integer, sets pauseMs to seconds * 1000 with no ceiling. A figure like 10^12 seconds yields a pause far beyond any ban the exchange actually issues. At 10^16 or the qint64 maximum, the multiplication overflows before anything could cap it, so the result is garbage and possibly negative. I clamp while the value is still in seconds, min(seconds, kLongestPauseMs / 1000), and only then multiply. Clamping after the multiply is the obvious alternative, and it would already be too late.

The tests in pausesAfterRateLimit_data should pin three rows to exactly three days in milliseconds: 10^12 on a 418 (large but no overflow), 10^16 on a 418 (overflows as milliseconds), and 9223372036854775807 on a 429. The last shows the cap applies to both statuses. The existing HTTP-date rows stay as they are. I probably also want kLongestPauseMs to equal three days, and the date branch should be checked for the same cap.